When an HTTP/1.1 client leaves while its handler is still running, the server should cancel that handler. For TLS clients that send close_notify before disconnecting, the alert comes in as bytes, much like a pipelined request, and the handler keeps running. The connection should tell "bytes that are a request" apart from "the peer has ended", for both plain and TLS streams.

The H1 connection is moving to a single readiness peek on the socket. That peek runs once the handler has the whole request body. Readiness only says that bytes (or the end) arrived. On TLS, those bytes may be a close_notify alert and not a request. The connection therefore needs a non-blocking read that reports four outcomes: data, end of stream (0), an error, or "would wait". TlsStream gets TryRead built on SSL_read_ex, and PlainStream needs the same interface so that H1Connection<Stream> compiles for both. For plain TCP, I call ::recv with MSG_DONTWAIT on socket_.native_handle(). That call is a single attempt that never blocks, which is what TryRead needs and what the awaitable ReadSome cannot provide.

There are some edge cases. A return of n >= 0 is passed through as-is, so 0 stays 0 and still means end of stream. EAGAIN, EWOULDBLOCK and EINTR map to nullopt ("try later"). Any other errno becomes a Fail carrying strerror. PlainStream::ReadableNow returns false, because plain TCP holds no buffered data of its own. The test should check that an openssl s_client which ends its session right after sending a request cancels the handler.